The main window's Save, Save As, New, Open, Delete Application, Import and Export commands and buttons are disabled and do nothing. Users cannot save an entry into the repository, switch repositories, or import and export one. These file commands need to work.

Today runCommand in CVelmoraDlg handles About, Exit, Lock and the copy commands, but has no case for Save, SaveAs, DeleteApplication, NewRepository, Open, Import or Export. The tests still expect those buttons and menu entries to be disabled. chooseNewRepositoryPath asks inline whether a freshly chosen path should become the default repository. Open and Save As probably need that same question, so I'm moving it into askToMakeDefault, which returns early when a default is already set. copyField has a local lambda that picks the real value when the edit shows the mask. Saving needs the same values, so it should read form_->usernameValue() and passwordValue() instead.

I'm declaring the commands in the header and putting their bodies in a separate source file (CVelmoraDlgFileCommands.cpp). Each command gets its own member, and there are shared helpers: writeRepository, which reports "Save Error : check file path" on failure; refillFromRepository; and loadAnotherRepository. The header also needs a forward declaration of ApplicationValues. Saving returns early when the form is unmodified. It also stops when there is no name and no entries, or when the passphrase is empty. Tests should check that these buttons and menu commands are now enabled. They should also check that saving with a masked field stores the real value, not the mask.